When the animation library's render thread does not stop, for example because it is stuck in the host's sound callback, two things go wrong. animationStop still reports success. And whether the library protects itself from being unmapped depends on its unload-time destructor noticing the stuck thread. That can be too late, so a host that trusts the stop and frees the library can leave a thread running in unmapped code. The stop should fail with "internal error", and the library should stay mapped after the host releases it, so the stuck thread can finish safely.

Today the ProcessEngine destructor ends exports, stops and kills the engine. Then it calls pinLibrary, a dladdr plus dlopen with RTLD_NODELETE, but only if the render thread is still running or an export did not end. The engine's stop waits for its bound, kStopWaitMs, abandons a stuck frame, and returns 0. So the host cannot tell anything went wrong. The one safeguard runs inside unload itself, where a pin comes too late to keep the mapping.

My plan is to move the pin to the moment a thread is abandoned. I will add a keepLibraryLoaded step that runs as soon as the stop gives up, and make stop return -1 with lastError set to kErrorInternal. The destructor then simply ends exports, stops and kills, with a comment saying hosts must stop and wait before unloading. The RenderThread test's expectation changes from 0 to -1 plus the error string. Keeping the destructor check as a fallback is tempting, but it only hides the ordering problem. Hosts also need to honour the failure, so AnimatorFront should keep a library whose stop failed, or whose cancelled export did not report an end, loaded. That probably needs its own test.

The library-level test should pin this end to end. I will set a sound callback that blocks until released, start the animation, and wait until the callback is entered. A driver thread on a VirtualClock advances 5000 ms once the stop sleeps. animationStop must return -1 and animationGetLastError must return "internal error". After the host frees the library, dlopen with RTLD_NOLOAD on the canonical path must still find it. Releasing the callback should then bring renderThreads() back to zero. The test leaves the library loaded in the process, which is acceptable, and I will say so in its comment.